The watermark controller window cannot be dismissed with the Escape key. Users expect a tool window like this to close on Escape the way a dialog does. Pressing Escape while the window is active should close it.

PFWatermarkController is a QWidget used as a tool window, not a QDialog. It therefore gets no built-in Escape handling: pressing Escape does nothing, and the user must close it with the title-bar button. I could subclass QDialog or override keyPressEvent. Changing the base class risks side effects on modality and layout elsewhere. A keyPressEvent override would only fire when the event reaches this widget, and child editors such as the QPlainTextEdit or QLineEdits may consume keys first. A QShortcut parented to the controller, with its activated signal connected to QWidget::close, is a one-line hookup in the constructor. Its default context is the window, so it also fires while a child has focus. It needs the QShortcut include.

Some edge cases still need a look. If a child widget or open QMenu uses Escape itself, the shortcut may conflict or take over. Closing goes through closeEvent, so any cleanup there still runs. A test should send Escape to the window, with focus on an inner editor, and check that the window is no longer visible.